Walking a JPEG's entropy-coded scan data to find the next marker means reading one byte at a time until a 0xFF appears. Scan data is most of the file, so this is slow. I want a quick way to skip forward to the next occurrence of a given byte. It must work for both stream and memory-block sources, stop at an archive member's limit, and leave the found byte unread.

Today the source layer offers per-count reads such as vfgetm and vfget_body, plus dumping. Finding a byte means a loop of one-byte vfgetm calls, as read_code does for fill bytes. That is fine for a few bytes, but not for a whole scan. I'll add a scan call that runs memchr over whatever is already in hand. For a block, that is the range from offset up to limit. For a stream, it is the buffered span between pos and end, refilled as needed and capped at limit minus offset, where a limit of 0 means unbounded. It consumes everything before the hit, returns that count and reports through a flag whether the byte was found. Like vfdump, it doesn't apply unsynchronisation, so I clear after_ff; that state probably would not make sense after bytes skipped this way.

Edge cases: for a block, a negative offset or one at the limit returns 0 with nothing found. A hit can fall in any refill, not only the first. A limit can cut the search short before the byte. Tests should cover buffer sizes of 1 and 7, a hit on a refill boundary, a missing byte, and a limit that ends just before the byte.